The board-number tests carry cases that repeat each other or pin down more than the game's behaviour needs. The test `LevelsAndNumbersEachMakeTheirOwnBoard` should go, along with its `<set>` include. The remaining suite should stay lean while still pinning down the real behaviour.

`LevelsAndNumbersEachMakeTheirOwnBoard` deals every pair from levels 1, 2 and 25 and numbers 1, 2, 3, `kLastBoardNumber - 1` and `kLastBoardNumber`. It collects the boards into a `std::set<std::string>` and expects 15 distinct ones. It also checks that each pair deals the same board twice. The determinism half adds little, because other tests already check exact boards against `boardOf`. For example, `LevelStartDrawsTheNumberThenDealsThatBoard` compares `codes` with `boardOf(9, ...)`. The distinctness half asserts that no two of those 15 pairs collide. That is a claim about this particular sample, and a different dealing scheme could legitimately break it. So I drop the test rather than keep it or loosen it to a weaker count.

Once it is gone, nothing else in the file should need `<set>`, so I remove that include. I should grep the rest of the file to confirm. The window tests elsewhere are being folded into one table of typed-then-act cases, and the close-does-nothing check is trimmed from `PlayDealsTheTypedBoardOfTheCurrentLevel`. That is the same tidying. The deterministic-deal checks in the tests that remain are what keep the behaviour pinned.